File names and script text are written to the terminal exactly as they are in diagnostics, summaries and file problem messages. A name or script line holding control characters can move the cursor, retitle or clear a person's terminal. Those characters should print as a visible replacement character, while everything else stays unchanged.

Today the header offers append_position, which copies the name verbatim before ":line:column". The lexer and parser commands build their lines by appending file.name or an error excerpt as raw bytes. So any C0 control other than tab, DEL, or a C1 control in the input reaches the terminal untouched. I want one sanitizing append next to append_position. It takes valid UTF-8 and replaces each C0 control except tab, each DEL and each two-byte C1 sequence (0xC2 followed by 0x80–0x9F) with U+FFFD. I also want a position variant built on it. Keeping append_position as it is leaves the existing callers' output alone until they switch to the new variant.

Tab is left alone because excerpts and summaries use it. A trailing lone 0xC2 must not read past the end. Runs without controls are copied in one piece rather than byte by byte.

Every place that prints a name needs switching: print_error_line, the not-lossless message, print_diagnostics, print_summary, the coverage messages and read_source_file's refusals. The excerpt cache then has to own its sanitized string.

Tests should cover each boundary (0x1F, 0x7F, C2 80, C2 9F, tab kept, C2 A0 kept) and a name carrying an escape sequence.